Saving a catalog set from the explorer only checks whether another program changed the file before the save starts. If the file changes while the set is being written, the save still replaces it, and the other program's work is lost without a word. The explorer should check again just before it replaces the file, coordinating with other programs that change sets the way the command-line tools already do. If the file changed, it should ask the user again. A long save should also be cancellable from the progress dialog.

Right now `OnSaveDocument` compares the file's identity with `m_onDisk` once, and only when saving to the document's own filename. It asks the user, and then `WriteSetFile` writes and commits with no further look. The gap between that check and the commit includes the whole write under `RunWithWorkProgress`, which can be long. Nothing takes the replace lock, so a command-line change can land in that gap. The progress has no cancel flag either, so the dialog cannot stop the save.

`WriteSetFile` now takes save options. It acquires the lock, re-checks identity against `pReplaceable` just before `Commit`, and returns `ChangedOnDisk` on a mismatch. So I keep the identity the save is allowed to replace in a local optional. It is `m_onDisk` for a save to the same file and empty for a save under a new name. I loop while the result is `ChangedOnDisk`. Each pass compares the current identity, prompts if it differs, and on "yes" adopts that identity as replaceable, so the user's choice to overwrite holds. On "no" it returns false. This is better than a single pre-check, because only the check made under the lock actually closes the gap. I also pass a cancel flag to both the progress and `RunWithWorkProgress`.

For edge cases: with no `m_onDisk`, or when saving elsewhere, nothing is checked. If the identity cannot be read, the loop simply writes. A cancelled save now comes back as `Cancelled` and reaches the existing error handling. I still need to check that this path does not show it as a write failure. Tests should pin down that a file changed after the prompt but before the commit is left untouched, and that the user is asked again.